The tour test walks the device through its screens and checks that each snapshot shows the screen it is named after. Today it never visits the settings menu or the config menu. Neither menu's effects are checked either: an oled line edit, a factory-reset hold released in time, voltage calibration, and the cruise-control test. The tour should cover these screens and their outcomes, so that a regression in either menu shows up the same way the existing screens do.

The tour table now lists each snapshot name with the menu and cursor values its screen should have. The diagnostic leg ends back on the main screen, and then the acceleration screens start. I'm adding entries for the settings list, the oledparam edit, the factory-reset hold, the config menu at cursor 5, the full-LPG capture, page 2, voltage calibration, the cruise test, and a return to main at 0/0. The snapshots come from a tour scenario outside this file, which presumably needs the matching steps. That needs a look, because the names here must match exactly what it writes.

Checking only menu and cursor would miss whether the actions did anything, so I'm also pinning values. After config, oledparam should be 3, the result of the settings edit. eeprom_errors should stay 0, which shows the factory-reset hold was let go before it erased anything. During calibration, Voltage_CAL should end above 1.019. ccenable should be 1 during the cruise test and 0 back on main. The throttle actuator state lives in the world part of the state dump, not in the snapshot values, so I read state-config-cruise-test.json directly. I require throttle_steps of at least 2000 minus 30, allowing for small drift around the commanded position. The separate settings tests cover persistence across power cycles, so the tour itself only checks in-RAM effects.